JobControl presents itself as a playlist listener to the iTunes connection, but all it does with each playlist found is pass it straight on to the sync object. This extra forwarding hop and the base class it needs clutter the controller. Separately, the database-load step returns a "still open" flag that nobody reads. The wanted result is a leaner controller with no change in behaviour.

Right now JobControl derives from PlaylistListener only so that synchronise can call session->enumeratePlaylists(*this). Its playlistFound override, which runs on the sync thread, then forwards every argument unchanged to sync.playlistFound. The PlaylistSync member already has a playlistFound with that same signature. The simplest fix is to hand sync to enumeratePlaylists directly. That lets me drop the base class, the override, the include of PlaylistListener.h, and the "override" on the destructor. Before I do this I need to check that PlaylistSync really derives from PlaylistListener and that its playlistFound is the override. I also need to confirm that nothing else uses JobControl as a listener.

loadDatabase returns false when closing() turns out true or when syncRoutine ends with SyncEnd::Closed. In loadRoutine that result is stored in `open` and never read, and the failure handling depends only on runGuarded's result. I can make the function void and return early on those same paths, and it will still skip attachTracksView exactly as it does now. I also drop the comment about the false return. A test should check that playlists enumerated during a sync still reach the playlist combo, and that closing during load still skips attaching the tracks view.